The solver's sparse matrix class is still called `TMatrix` and lives in "solver/tmatrix.h". That leftover name tells a reader nothing about what the class is, and it is out of step with how the rest of the code is now being named. The matrix should carry a descriptive name under a matching header. Every test and benchmark that builds matrices should use that name, and nothing about how the matrices behave should change.

The elimination tests build `TMatrix` objects in `RunProgram` and in the entry-limit test. They fill them with `SetEntry` from the system's triples, and the second `Describe` overload walks `TakeRowsInOrder`, reversing each `TMatrix::Row`'s entries. The assembly tests, the test support header and the benchmark include "solver/tmatrix.h" too. The model reading code is being reworked at the same time, and it stops including the old header. The class is being renamed to `SparseMatrix` with the header "solver/sparse_matrix.h". In this test file that means swapping the include and replacing every mention of the type, including the nested `Row` type, with no change to logic. The member names (`SetEntry`, `TakeRowsInOrder`, `row.key`, `row.entries`) stay as they are, so the bodies are untouched.

I am not keeping a `using TMatrix = SparseMatrix` alias or a forwarding "tmatrix.h" header. Keeping both names would let the old one creep back in, and every caller I know of is being updated alongside this one. I still need to grep the whole tree for any leftover `TMatrix` or "tmatrix.h", including the solver sources, build scripts and comments. Copy-construction, as in `SparseMatrix once = k` in the assembly tests, has to keep working under the new name. No new test is needed. The existing elimination, limit and assembly tests should pass unchanged, and that is enough to show the rename altered no behaviour.